Input text fields in loaded movies cannot be used. The player has no notion of keyboard focus. Clicking an editable field does nothing, typed keys only reach the movie's Key listeners, Tab does not move between fields, and no caret or selection is drawn. Copy, cut and paste in fields also need the host's clipboard. The goal is for a click to focus an input field, for typing to edit it, and for Tab to cycle through focusable objects. The caret should blink even while the movie is stopped, because forms in stopped movies are common.

Right now `MoviePlayer` forwards `keyDown`, `keyUp` and `textInput` straight into `input_`, so key events only feed the movie's Key listeners. `nextFrameTime` returns nothing whenever `clockRunning_` is false or there is no `instance_`, and `advance` returns false in that case. A stopped movie therefore never asks the host to wake it. That is the real obstacle for a caret: a blinking cursor needs periodic wakeups and repaints whether or not the timeline runs.

I want a keyboard-focus object owned by the player and created in `adopt` right after the script runner. It receives the stored `clipboard_` and is connected to `scripts_` when scripts exist, so script-side focus calls reach it. I will not fold blinking into the frame clock. Instead I rename the existing logic to `nextFrameTimeOfClock` and `advanceClock` and wrap both. `nextFrameTime` returns the blink deadline alone when the clock is stopped, and otherwise the earlier of the blink and the next frame. `advance` evaluates `blink(now)` first, before `advanceClock`, so a frame tick cannot short-circuit it. It reports a repaint if either changed. That keeps frame pacing and stream-sound syncing untouched.

Lifetime matters because the focus object calls into the scripts and the instance. `unload` resets it before sound, videos and scripts. The member is also declared after those, so normal destruction tears it down first. `render` decorates the draw list after `buildDrawList` and before the renderer runs, so the caret and selection draw over the movie's content. I still need to check that `render` is never reached with `focus_` null, since the call is unconditional. `mouseDown`, the key methods and `textInput` move out of line to route through focus first. `hasFocusables` tells the host whether Tab should stay inside the movie.

Tests should pin down several behaviours. A stopped movie with a focused field still reports a next time equal to the blink deadline. A running movie reports the minimum of frame and blink. `advance` returns true on a blink even when the clock is stopped. `keyboardFocus()` is null before a load and after `unload`. A clipboard set before loading reaches the focus object.